The POP3 client cannot be told to upgrade a plain connection with STLS before logging in, so users on servers that only offer that get no protected login. Asking for STLS must fail with a clear error before the user name or password goes out if the server does not offer it. The client also reads header blocks, message bodies and the per-message LIST/UIDL listings without any upper bound. A server that never ends its answer can make the process grow without limit. Each of these answers needs a sensible size limit.

Today Login connects, checks the greeting and then goes straight to USER and PASS. There is no step between the greeting and the credentials where the connection could be upgraded, even when Security() asks for it. The data reads are all open-ended. RetrieveHeaders calls ReadBlock(stream, -1). ReadNumberedLines does the same for the LIST and UIDL listings. RetrieveMessage passes only the size from the RETR status line, and that size comes from the server. Nothing stops a server that streams filler forever, so the stream keeps doubling until memory runs out.

For STLS I'll add a step to Login, run when Security() == secStartTls. It comes after the greeting and before USER. OffersStls sends CAPA, and any status other than 1 counts as "not offered", which covers servers that don't know CAPA. Otherwise it reads the dot-terminated list and looks at the first word of each line. The word is trimmed, which also drops a trailing CR, and compared with SameText, so case doesn't matter. If STLS isn't listed, NegotiateStls throws EmsServerError with a message saying the password was not sent. Then I send STLS through Command and call StartTls with Host() and CertFingerprint(). Whether StartTls takes exactly those arguments still needs a check against the socket base. Once the connection is protected I ask CAPA again and throw the answer away, because nothing the server said before the upgrade should be trusted afterwards.

For the bounds I'll pass a third, limit argument to ReadBlock. Other callers, such as the benchmark, still call it with two arguments, so the socket side probably needs a default for that argument. It also needs the "Answer too long" behaviour that closes the connection; I still need to look at that. A single global cap would be simplest, but a header block and a message body differ too much in size for one number. So TOP gets kMaxHeaderAnswer. CAPA gets kMaxCapabilityAnswer. The numbered listings get that same amount plus kMaxNumberedLine for each entry in FMessageIds, so a mailbox with many messages is not cut short. For RETR, trusting the octet count on the status line alone is weak, because the server chooses it. Instead, GetMessageSize will now store the LIST size in FMessageIds[index].Size. MessageLimit then allows twice that size plus kMessageSlack, with kMaxMessageAnswer as the ceiling. When no size is known, it uses the ceiling itself.

Edge cases in MessageLimit: FCurrentMessage may be negative or past the end of FMessageIds, and LIST may have given no size, which is recorded as -1. All three cases fall back to the ceiling instead of indexing out of range. GetMessageSize guards the store in the same way. Doubling the size leaves room for dot-stuffing and line-ending changes without letting the answer run on forever. In OffersStls, the last line may have no newline, so the loop takes the rest of the text when find returns npos.

The constants go next to the class declaration so tests can refer to them. MessageLimit becomes public, and so does the comment on Login describing the new order. OffersStls and NegotiateStls stay private. I should also check whether ResizeIds resets stored sizes when a new STAT comes in. If it doesn't, a stale size could bound the wrong message.

Tests should use a fake server that misbehaves on purpose. An endless header block must end with "Answer too long", with the connection closed and peak memory growth under a fixed ceiling. A RETR that runs past what LIST reported must stop at twice that size plus the slack. MessageLimit should equal 200 + kMessageSlack after LIST reports 100, and equal kMaxMessageAnswer on a fresh client. With secStartTls against a server whose CAPA lacks STLS, Login must throw the "no STLS" message, and the server must have received nothing after CAPA, in particular no USER.